Loading a colour JPEG into a bitmap is slower than it should be. Every row goes through the decoder's R, G, B, 0 buffer and is then repacked by a second pass into the image's B, G, R bytes, and a fresh decoder is created and thrown away for each load. Colour pictures should decode straight into the image's B, G, R rows, with the picture's buffers freed when the load ends. Damaged streams must still leave the undelivered rows black.

Today the loader creates a GJpegDecoder per call, calls Begin, and pulls rows with NextRow. Each row comes back as four bytes a pixel (R, G, B, 0), and JpegRowToBgr then turns it into three-byte B, G, R in the image. That is two passes over every pixel, plus a per-load allocation of the decoder. The fix is a decoder call, RowsToBgr, that writes every remaining row as B, G, R at a given stride and returns how many rows it wrote. Decoding failures and greyscale both give a short count (0 for greyscale or when there was no Begin), so the caller can black out only the rest. Inside, I split the MCU-row start (StartMcuRow) from conversion, and add ConvertLine with a bgr switch plus ConvertLineToBgr. The colour conversion then stores B, G, R, 0 and packs to three bytes, with a shuffle where SSSE3 exists. Keeping four-byte pixels in the converter is better than writing three bytes directly, because the four-byte form vectorises well.

Because the loader will keep one decoder per thread, it needs End to free the picture's buffers and reset the ready state. Otherwise buffers would outlive a load, or a stale stream pointer would remain. Every exit after Begin must call End. Once nothing else uses JpegRowToBgr, it goes. Tests should pin down that RowsToBgr output matches the old NextRow plus repack path byte for byte, for widths that are not multiples of four, since the shuffle stays short of the row's end. They should also cover a truncated stream, which returns fewer rows, with black below, and a second load on the same thread after an earlier failure.